The vertex welder slows down badly on meshes where very many vertices are exact copies at only a few positions, for example 65534 vertices spread over 97 places. Its grid keeps shrinking cells whenever a cell is crowded. Smaller cells cannot split identical copies, so this only wastes time and memory. Once the distinct places already sit in separate cells, the welder should stop refining. Its result must still match the plain scan exactly. The welder also scans plainly while survivors are few, so the tests must still reach the grid path. This input should also be benchmarked.

The test helper `expectSameWeld` takes an optional `VertexWelder*` and falls back to a local welder. It loads the model into two stores and welds one with `weldVerticesByScan` and the other with the welder. It then checks that the kept counts, the remap table, the survivors and the re-indexed faces all agree. The welder is being reworked so that it uses a plain scan while there are few survivors, and only later moves to the grid. With that change, small test models would often never reach the grid code, and the differential tests would lose most of their value. I want every model checked twice: once as the welder normally runs, and once with a welder put into grid-only mode through `useGridOnlyForTesting`.

I do not want to keep the nullable pointer and add a mode flag beside it. Instead I am splitting the helper in two. `expectSameWeldWith(model, welder&)` does the comparison against a welder the caller supplies. `expectSameWeld(model)` builds the normal welder and the grid-only welder and runs both through the first helper. Some tests configure their own welder: the pinned-grid border test, and the clustered-data test that later reads `refinements()`. Those tests now call `expectSameWeldWith` directly. Pinning the grid also means using the grid from the first vertex, so the border test still exercises cell borders and not the scan.

The slowdown has a clear cause. Refinement is triggered by cell occupancy. When a crowded cell is full of copies of a single point, no cell size can thin it out, so refining further cannot help. The new test takes the last of `tooltest::adversarialModels()`. It first asserts the model's name, "65534 vertices, 97 places", so that a reordering of that list cannot quietly change what is under test. It welds the model in grid-only mode, checks that the result is identical to the scan, and requires `refinements()` to be at most 2. That bound leaves room for the refinements needed to separate the 97 places, but fails if the welder keeps shrinking cells after that. The clustered-data test must still show at least one refinement, so the stopping rule cannot simply switch refinement off.

The same model goes into the benchmark inputs, and the ranges for `BM_GridWeld`, `BM_MeshoptRemap`, `BM_Memcpy` and `BM_ScanWeld` grow from 0–4 to 0–5. That way the grid weld's cost on heavily duplicated data stays visible next to the other methods. The helpers for comparing and copying vertices are moving into a shared weld support header, so both weld paths compare vertices the same way.